The composite module exposes two forms of the darken blend: an in-place one that overwrites the composite, and `darkened`, which returns a new picture and can reuse a spare buffer. Having both means two code paths to keep in step. The in-place form is also what the tests use as their reference, so a bug shared by both would go unseen. I want a single darken blend that always returns a new picture. Callers in tests and benchmarks should use it, and the blend test should check against an independent, plainly written byte-wise minimum. Separately, the shared test-support headers should be grouped under a testdata folder.

Right now `darkenBlend` runs `minBytes` row by row in place, over the smaller of the two heights and strides. `darkened` does the same blend into a fresh or spare bitmap. The `minBytes` comment still says `out` may be `c`, and that only matters for the in-place caller. The test `IntoANewPictureMatchesTheBlendInPlace` checks `darkened` only against `darkenBlend`, and both share the same kernels, so agreement between them proves little. Removing `darkenBlend` lets me drop the aliasing note and one entry point.

For the unit test, I'll write a small reference function in the test file. It takes the composite by value, loops over min height and min stride with `std::min` on each byte, and returns the result. That means including `<algorithm>`. The sizes loop then compares `darkened` with this reference and keeps the size message. The unsigned test, where 0xff against 0x80 must keep 0x80, now calls `darkened(composite, map)` directly. The bounds it needs to cover are maps smaller or larger than the composite in either dimension, which the existing size list probably covers. It should also check that bytes outside the map's area stay unchanged.

Every other caller needs moving. The map-arrival app test builds its composite with `darkened`. The service tests nest or reassign `darkened` calls. The benchmark keeps a spare buffer and swaps it with `std::exchange`, so after the first iteration the blend reuses memory rather than allocating. The header comment merges the description into one for `darkened`. In `mapArrival` I'm also replacing the try/catch on `std::exception` with `ignoringFailures`. I should confirm that the helper, like the catch it replaces, lets the cancellation of a host going away pass through, since the old comment called that out. Finally, `gif_builder`, `temp_dir`, `test_server` and the benchmark's `map_gifs` move under `tests/support/testdata`, and every include has to follow.